Closing the DXi Manager's main window from the system menu is covered by a test that expects exit code zero. Closing it with Alt+F4 is not covered. That is the most common way users close the window, so a clean exit with code zero through Alt+F4 should be checked too, as it already is for the system menu path.

The test SystemMenuCloseEndsTheProcessWithCodeZero starts the application, posts WM_SYSCOMMAND with SC_CLOSE to m_main, and expects exit code zero. Alt+F4 reaches the window along a different path, as a real keystroke handled by the focused window, so it can break without that test noticing. I want one test that runs both paths, looping over a flag and using SCOPED_TRACE so a failure names its path. Starting the application twice in one test means CDXiManagerProcess::Start must work on an object that already holds a process. I plan to pull the destructor body into a private End() that terminates any running process, closes its handles and resets m_info. Start calls it first, and I update its comment to match.

For the Alt+F4 case, the keystroke only works once the application owns focus. So before calling PressKeyWith(VK_MENU, VK_F4), I wait with WaitUntil until FocusedWindow() is non-null, within kReactionTimeout. Otherwise the keypress could go elsewhere and the test would flake. Each pass must reach ExpectExitCodeZero on its own process.